When a passive data connection comes in, the server finds out who connected with a second lookup after accepting. That lookup can fail if the connection has already dropped. The same-client rule should use the address the connection actually arrived from, with no second lookup.

Today OpenData waits on the listener, calls net::Accept, and then asks net::PeerEndpoint on the new descriptor for the remote address. If that lookup throws, the connection is assumed gone and the loop goes on. Only after that is the address compared with ctx.PeerIP() under RequirePASVFromSameIP. The address is already known at the moment of accept, so the extra call is a second step that can fail and needs its own handling. I'll switch to the net::Accept overload that fills a net::Endpoint, and compare peer.address directly. The separate try block and its catch-all go away.

The catch around accept will tolerate only EAGAIN and EWOULDBLOCK. ECONNABORTED is dropped from that list, so I still need to check how the new Accept treats a connection aborted before it is taken. It must not start ending the wait where today it just continues. A test should pin down two things. A connection from a different address is dropped and the wait continues. The client's own connection is still taken as ch.Data.